The follow-along decision is tuned to an old confidence scale, roughly 0.3–0.5 for half a minute of singing. It needs two confirming updates above 0.4 before it switches maqam. The recent section's confidence now means a margin over the steps that are on, so the thresholds no longer fit. That means either needless delay or switching on sections that have not paid for a change.

FollowDecision::Settings currently holds switchAbove at 0.4 and confirmUpdates at 2. Its comment describes a scale where a section sung for half a minute lands between 0.3 and 0.5, read as a margin to the nearest other key. SectionFollower is now told the applied steps through setApplied, and FollowRun feeds it the candidate's steps and root. The recent confidence then becomes a running margin of the candidate over those applied steps, reaching 0.63 once it is worth one change (switchCost). So the right threshold is just under that, at 0.6. A section whose margin has covered a change may switch, and 0.55 may not. minSecondsApart stays at 10.

That margin is already summed over the phrases since the change point, so a second confirming update adds no evidence. It only costs another phrase of latency, about 5 s, so I drop confirmUpdates to 1. The existing test that exercises the confirmation rules needs confirmUpdates pinned to 2. A new test should check that one update at 0.55 is not due, that 0.63 and 0.95 are due only at a rest, and that nothing is due while a note sounds.